The dive step in the game code uses a single capital letter, W, for the virtual screen width. That does not match the descriptive naming used elsewhere and makes the wall-bounce logic harder to read. Give that local a descriptive name, with no change in behaviour.

In StepDive, one const line sets both the screen width and the floor: W comes from virtualWidth, and floorY is 16 times virtualHeight. W is then used only to clamp against the right wall. If bird.x goes past W minus kWallMargin, the code pins the bird to that edge and flips vx to the negative of the absolute value of kWallBounce times vx. The name W does not say what it holds. Similar one-letter locals in the drawing and title code are getting the same cleanup, so this function should follow the same convention.

I'll rename W to width and leave floorY alone, since that name already says what it is. The left-wall check uses kWallMargin directly, so it doesn't change. This is a pure rename: the arithmetic and comparisons stay exactly as they are. No new test is needed. Any existing test of the right-wall bounce position and velocity should pass unchanged.